The image scanner's checks for malformed records have gaps. An overlap seems to be caught only when the later record starts inside an earlier one, not when it starts lower and runs into it. Addresses beyond 32 bits, and records whose bytes run past 0xFFFFFFFF, are not clearly refused. A zero-length record may count as data. Each case should be refused with a line-numbered message, and a record ending exactly on 0xFFFFFFFF should still pass.

The existing cases pin down only the simple overlap, where the second record begins inside the first, and its message names the clashing range and the earlier line. I suspect the overlap test compares just the new record's start against earlier spans. A record that starts below an earlier one and ends on that record's first byte would then slip through, so the check needs a true interval intersection, and the message should report only the shared bytes, here 0x00001000 to 0x00001000. The scanner also probably holds addresses in a width that can exceed 32 bits, or computes end = start + length − 1 without a bound. I want two distinct refusals: one when the start address is above 0xFFFFFFFF, and one when the start fits but the last byte runs past it. The second message quotes both ends, so the end must be computed in wider arithmetic rather than left to wrap.

The boundary matters most. A record ending exactly on 0xFFFFFFFF must still pass, so the comparison has to be strictly greater-than. A data record with zero length should not count as content, so an image holding only that record reaches the termination record and gets the "holds no data" refusal on line 2. The scanner code itself needs these changes. These table cases pin down each message exactly.